The hostile-input sheet tests carry their own small helper that rebuilds an archive with one part's content swapped out. Another helper in the test code already does that job, so the tests now have two ways to build the same kind of fixture. They could drift apart, for example in how entries are stored or in what limit they open archives with. I want the encoding and OpenDocument-prefix tests to build their fixtures the same way as the other hostile-input tests, with the duplicate helper gone. The cases must keep checking exactly what they check today.

Right now `WithPart` opens the archive with `platform::sheet::detail::ZipArchive` and a 1 << 26 limit, asserting the open with `EXPECT_TRUE`. It then copies every name from `zip.Names()` into a fresh `StoredZip`, substitutes the given content for the matching part, and returns `Build()`. Two tests call it. `PartsAreReadInUtf8OrUtf16Only` swaps the sheet part for variously encoded bytes. `OpenDocumentIsReadByNamespaceNotPrefix` swaps `content.xml` inside `StoredZip::Ods({})`. This is the same swap-one-part operation that `WithPacked` probably already provides. The difference is that `WithPacked` seems to take the new content as a list of pieces rather than one byte array.

I'd rather route both tests through `WithPacked` than keep `WithPart`, even as a thin forwarder. A forwarder would still leave two names for one idea, and the extra layer buys nothing. Each call passes its single byte array as a one-element list, `{{c.part}}` and `{{content}}`. That should give a part whose bytes equal the content exactly. This matters most for the UTF-16 cases, where the BOM and the byte order built by `Utf16` have to reach the parser untouched. If `WithPacked` joins or pads its pieces in any way, I need to confirm that one piece passes through unchanged. I also need to check that it keeps every other part and fails the test when the base archive won't open, as `WithPart` did.

`Utf16` stays where it is, since it is still used. The tests need no new assertions. The encoding cases should still accept UTF-8 and UTF-16 and reject other encodings. The ODS case should still read 教师 and the value 3.0 through any namespace prefix. If both tests pass unchanged, the shared helper is a faithful replacement.